The preview benchmark still checks that the map surface stays empty after previews and reports its byte size. The map surface now belongs to the view, so that check is meaningless. The benchmark should guard and report the map data a preview must not build, its objects and grid.

Today BM_PreviewPage251 runs ListMaps repeatedly and then fails with "a preview built a map" if MapWidth isn't 250, if MapSurface is non-empty, or if MapObjects doesn't hold exactly one entry. It also reports a surface_bytes counter from the MapSurface pixel capacity. With the surface moved into the view, a preview never touches it. The emptiness check then proves nothing, and the counter measures the wrong thing, and probably won't compile once the member is gone from the map.

I drop the surface condition and keep the width and single-object checks. The counter becomes map_bytes: MapObjects capacity times sizeof(MapObject) plus MapGrid capacity, which covers what a preview could wrongly allocate. I use capacity rather than size so that reserved but unused memory still shows up. MapGrid is probably a byte-sized element container, so its capacity is taken as bytes, but that still needs a look. A short comment records why the surface is no longer checked.